Several GUI test classes each carry an identical private Child template that looks up a named widget or action and aborts with a fatal message when it is missing. The copies drift, for example "window" versus "dialog" in the message. The lookup should live in one shared place, so every test fails the same way and future fixes happen once.

In CommandsTest, Child<T> calls window->findChild<T*>(name), and on nullptr it calls qFatal with "no %s in the window" before returning the child. MainFormTest, MonitorNoteFormTest, ColorSchemeTest and PatternTempoTest have the same body. OptionsFormTest differs only in searching dialog and saying "dialog". Because each suite pastes this body, the failure text is not uniform, and any improvement would have to be made five or six times.

I'll move the lookup into a free template in a shared test header, FindChild<T>(parent, name). Each Child stays as a one-line wrapper that passes window.get() or dialog.get(). Keeping the wrapper means helpers like Action, Edit, Label and Button need no changes. The shared helper has to keep the fail-fast behaviour on a missing child, and its message should probably name the parent so the failure stays clear. Every suite that uses it needs the new include. A test should check that a missing name still ends the run instead of returning null.